Each receive on a TCP connection currently costs extra work: it first tries a non-blocking recv, and when no data is ready it polls and then tries again. Receiving is the hot path, so a receive should be one system call. Sends and receives must still honour the configured time-out, with zero meaning no limit, and must still report closed connections and time-outs as they do now.

Today SocketTransport runs a non-blocking socket. sendAll and receiveSome call send or recv, and on EAGAIN or EWOULDBLOCK they call waitFor. waitFor checks that the socket is valid, polls for POLLOUT or POLLIN with the timeout_ value, and throws Timeout when the poll returns zero. So any receive that has to wait costs at least a recv, a poll and a second recv. I want the kernel to do the waiting instead. The constructor, now defined out of line, clears O_NONBLOCK when the socket is valid. setTimeout, also out of line, sets SO_RCVTIMEO and SO_SNDTIMEO as a timeval; a zeroed timeval means no limit, which matches the existing zero convention. After that change, EAGAIN can only mean the time-out expired, so it maps straight to a Timeout error.

Some edge cases need care. A negative time-out is clamped to zero. setTimeout skips the setsockopt calls when the value is unchanged or the socket is invalid. Because waitFor goes away, its closed-connection check moves to the start of sendAll and receiveSome, with the same ConnectionClosed message. EINTR still retries. ECONNRESET on receive still returns 0. The .cpp file needs sys/time.h, and I should check that fcntl.h is already included. Tests should cover these: a receive with a short time-out against a silent peer throws Timeout; zero waits without limit; sending or receiving after close() throws ConnectionClosed; and a socket that arrives in non-blocking mode from connect becomes blocking.